Images and graphs build up on the window piece by piece: the background, the frame, the labels, the cells and the colour bar each appear in turn, with a copy to the window for each part. A picture made of many parts should instead appear whole and at once, with no waiting for the server.

Right now the scopes in this file wrap transforms and the menu layout, but nothing holds drawing back. Every primitive from GS_2DMIMAGE and GS_XYGRAPH reaches the window straight away. The fix is a scope like TransformScope. Its constructor asks VG_INQ_WKOPEN whether window_workstation is open, and keeps that only if the status stays good. If so, it calls VG_SET_UPDATE. The destructor then calls VG_UPDATE with vg::update_no_wait, so the picture is copied once and the caller does not block. When no window is open, both ends do nothing, so hardcopy and headless runs behave as before. Putting this in a scope means an early return still flushes the held drawing.

With drawing held, the order inside GS_2DMIMAGE becomes free to change. The frame and texts go first, so the server can draw them while the range and cells are worked out. The image comes last, with only the outline redrawn on top of it. That moves the colour bar ahead of the image, so the tests have to pick the image by cells.back() and the bar by cells.front(). GS_BACKGROUND can also skip a white fill on a page already cleared to white. A test should pin down how many fills happen for a white or other colour, and for a non-white index 0.